The properties summary form and its settlements report still add up every kept plot row for each locality whenever they are opened or sorted. On a large register this work is repeated on every read, even when little has changed. Both should read figures per locality that are already added up and kept current as plots, lines and contracts change. The totals must stay the same as the ones added up from the contract lines.

Today the form feeds reports::summaryStatement with schema::plots::keptPlotAreas(), and it does the same for reports::settlementsStatement in IBQuery1, both in the constructor and in sorted(). Each of these statements then groups the whole zemq_dogpl table by locality on every read. The schema side now keeps one row per locality in zemq_dogpl_mest. It refreshes only the localities touched by marked plots and exposes them through keptLocalityAreas(), which returns id_mest, sumplosht and redpl. So at all three call sites I replace keptPlotAreas() with keptLocalityAreas(). The beforeRead hook already brings the kept figures up to date before the list reads. The constructor's statement and the sort statement in sorted() have to stay identical apart from the order clause, or a re-sort would quietly go back to the per-plot source.

This works only if the report statements accept a per-locality source with the same column names as localityAreas() produces. The test already feeds them keptLocalityAreas(), and settlementsStatement localityAreas(plotAreas()) too, which suggests they do, but I still need to check that summaryStatement and settlementsStatement group by id_mest correctly when each locality already has a single row. One edge case is a locality where no plot has an area: its sum stays empty rather than zero, and redpl falls back to 0. A test should pin down that the summary and settlements output from the kept locality rows equal what is computed from the lines. That should hold after random edits, after a change still open elsewhere, and after upgrading a sixth-version register.